The progress, summary and error types for copying rows belong to the Access file import today, yet the server loader also uses them. It reaches for access_import's convert header just to get the progress and summary it reports with. That ties loading into a server to the Access converter for no good reason. The shared types should live in their own neutral home that both the file import and the server load depend on. The round-trip tests should keep compiling and passing against that arrangement without changing what they check.

Right now the round-trip test file names ImportSummary and ImportProgress unqualified. That works because it sits inside quorvia::access_import, where those types are declared. ImportAccessFile takes a ProgressFn and a CancelFn and returns an ImportSummary. The server loader aliases LoadProgress and LoadSummary to access_import::ImportProgress and ImportSummary, and it includes access_import/convert.h to get them. So the server side depends on the Access converter only for these shared row-copy types, and that coupling is what I want to cut.

I'm moving the progress, summary, callback and error types into an import_rows namespace, with headers such as import_rows/progress.h and import_rows/import_error.h. I could keep using-declarations inside access_import so existing code compiles untouched. I'd rather not: that quietly keeps access_import as the apparent owner, and the loader's own types would still look borrowed. Qualifying the names at each use makes the new owner plain. The convert header's declarations of ImportAccessFile, InPlaceConversion and ConvertInPlace switch to import_rows:: types. The command-line tool, the in-place conversion tests and LoadOptions follow, and the catch clauses move to import_rows::ImportError. The loader's doc comment should now point at import_rows::ImportCancelled. Other users probably need the same sweep, so I'll grep for the old names.

In this test file the change is only spelling. The lambdas passed as progress callbacks take const import_rows::ImportProgress&, and the summary variable in the every-table round trip is declared as import_rows::ImportSummary. One long call wraps onto a second line. The assertions stay exactly as they are, including storedQueries equal to 9 and the count of views being 0. Those tests still pin down that behaviour survived the move, and a clean build proves no old names remain.